The solver's strong satisfaction check is tied directly into the solver class, so the solver depends on code that conceptually sits above it. The owner of the solver should be able to supply the check instead, so the solver core stays independent of it. Enabling the check without supplying one should be caught as a programming error.

Right now tovi_solver declares strongsat_check() as an ordinary member and defines it elsewhere, probably calling straight into the strong satisfaction code. That makes the solver depend on a layer that should sit above it. I want to invert this: the solver keeps a plain function pointer, strongsat_hook, taking a const tovi_solver&, and the owner installs it through set_strongsat_hook. This follows the pattern already used by set_exit_handler, a raw function pointer defaulting to nullptr. I prefer that over a virtual interface or std::function because it is the established style here and needs no extra state. strongsat_check() becomes an inline call to the hook.

The hook defaults to null. The check is only asked for when _strongsat is set, so I assert that a hook exists rather than silently returning false. That would misreport a box as not strongly satisfied. The out-of-line definition of strongsat_check must go. The owner has to install strongsat::check_solver_box wherever _strongsat gets enabled, and those call sites still need a look. A test should confirm strong-sat results are unchanged once the hook is installed, and that enabling the check with no hook trips the assert in debug builds.